The tests of the windowed program check which message boxes appear, and sometimes their captions, but not what the program's own reports say. The Review Domains text, the FFT Statistics times and elapsed seconds, and the centroid-error result box can drift without any test noticing, and so can the general number format they use. I want tests that pin these texts exactly, using the start-up settings and fixed clock times, including a run that crosses midnight. I also want the window tests shortened: fold closely related cases together and drop the repeated per-line trace text, so that the file stays readable as it grows.

Today `CreatePSFGreysItemBeepsAndShowsStatisticsTheFirstTimeOnly` checks only that one box with the caption "FFT Statistics" appears, and a comment says its text is checked elsewhere. No window test checks the centroid analysis, because that test runs with the start-up setting. I will set `nDoCentroidError = 1` before the first Create PSF. That should give two boxes: "RMS centroid error in large pixels" with two signed figures of six decimals, matched by a regex because the values depend on the pupil, and then the statistics box, whose text starts with "Start time:   ". The types differ (plain MB_OK against MB_ICONINFORMATION | MB_OK) and both boxes belong to `mainhwnd`. The beep count becomes 2 for the analysis plus the computation. I reset the flag before the settings change, so the rerun adds a third beep and no new box.

The statistics text cannot be pinned through the window, because it depends on the wall clock. I want it tested as a pure function of two SYSTEMTIMEs. That probably means `FFTStatisticsText` in shell/reports.h, together with `gN`, has to be reachable from the test; that still needs a look on the reports side. The rows cover several cases. One crosses a minute. One goes from 23:59:59.50 to 0:00:00.25, where the elapsed time has to come out as 0.75 and not negative. One spans a whole hour, so 3600 must print without an exponent. In the last, 19 ms and 999 ms must truncate to .01 and .99, not round. The hour is right-aligned in its field, so " 8" and " 0" show the padding. For `gN` at six digits I check three exponents: 6 goes to exponent form, -4 stays fixed, and -5 goes to exponent form. Those are the %g boundaries the reports rely on.

Review Domains gets its own test, one row per unit. Each row sets `nCurrentPSFUnits` and `izoom`, calls `set_domains()`, and compares the whole box text. I build the expected strings from a helper so the shared lines are written once. I also put the worked arithmetic in a comment, from the 10 mm pupil, F/5.6 and 500 nm, so the figures can be checked by hand. The arc-second Airy step count rounds to 7.94563 while the other two give 7.94564, and I keep that difference as computed. Zoom 2 gives the "Central quarter" line and zoom 1 gives the "Entire array" line.

For the shortening, the plot-title test only needs a PSF and a window. It fits at the end of the no-current-PSF test, which already exercises the same ids before a PSF exists. The file-title-as-format check fits into the dark-pupil test. With `back().title` checked directly, `child_titles` can go. A `message_texts()` helper, presumably in the harness, collapses the loops that collect box texts. The geometry test can use SCOPED_TRACE and compare the whole rect as one tuple instead of repeating "id=" on every line. I avoid dropping checks that still carry weight, but the menu text assertions on rerun repeat what the first pass already shows.

One thing to watch is that test order and shared globals (`nDoCentroidError`, `izoom`, `nCurrentPSFUnits`) must not leak between tests. `run_program` probably reinitialises them at start-up, but I reset the centroid flag myself anyway.

The tests should pin the exact report strings, the order and types of the two boxes, the beep counts, and the midnight and truncation cases.